The amp page repaints its warm glows every animation frame: the large amp glow mask, the eight small spot glows, and two wide washes. Each goes through juce::Graphics as a separate composite. That costs a lot on a frequently refreshed region. The atmosphere layer already composites its shade by hand, with a fast loop that matches the renderer's premultiplied "over" blend, but that loop is private to it. I want the amp glows composed into an offscreen buffer the same way, with an opacity per layer. They must look exactly as they do now, so there is no visible seam.

Today the atmosphere code holds its own blendRun in an anonymous helper. It lays n premultiplied ARGB pixels from one row over another. For each channel it adds the source to the destination times (256 minus source alpha), shifts the product down by 8, and saturates the sum. With SSE2 it does four pixels at a time by unpacking to 16-bit lanes and packing back with saturation, and a scalar loop finishes the rest. That loop is exactly what the amp glows need. The amp page meanwhile calls Theme::drawAmpGlow, drawScaledGlow and its own drawGlowSpots straight on a Graphics context. Each call sets an opacity and draws an image, so the renderer composites each layer on its own.

I plan to lift the blend into a shared pixel-blend header that the atmosphere file and Theme both include, rather than copy it into Theme. A copy would let the two drift, and the point is that they match bit for bit. The glow layers also need a per-layer opacity, which the present blendRun lacks. Theme therefore passes an extra alpha derived from the opacity, and a zero value lets it skip a layer. The atmosphere call sites still use the three-argument form. I still need to confirm that the shared version keeps that form working, through a default or an overload, and that the SSE2 path and the scalar tail both apply the extra alpha the same way.

On the Theme side I am adding canvas overloads of drawScaledGlow and drawAmpGlow. They blend the existing cached sprites and tinted masks into an offscreen image that has its own origin and dirty area. The region is clipped against the sprite bounds, the canvas area and the image bounds, and an empty intersection is skipped. I assert that both images are ARGB, because the raw row pointers assume premultiplied 32-bit pixels. The amp page's glow sequence becomes a template over the target, so the Graphics path and the canvas path share one set of levels and cannot diverge.

Tests should cover several cases. An opacity of 1 must reproduce the old three-argument blend exactly. Runs of lengths 0 to 7 must give the same result on the vector path and the scalar path. A fully transparent source must leave the destination untouched. Saturation must hold when the source and the scaled destination together pass 255. The canvas blend must match juce's own drawImageAt at a given opacity, within rounding.